The card reader dialog can report a write as finished before the reader has confirmed every chunk. Acknowledgements that arrive late from an earlier exchange, or twice for the same chunk, count as new ones. A successful user-card delete also drops from the list whatever rows are ticked when it ends, not the cards that were actually deleted. The operator can still edit the list while an exchange runs. Card swipes seen while the dialog is open are never recorded and never power on the classroom. Database errors from the card store can also be reported from the wrong database.

Today `offer` adds one to `m_acks[sender]` for every Ack that arrives while an operation other than None or Read is running. Nothing ties that count to what has gone out. An Ack left over from an earlier exchange, arriving after `startWrite` but before the first `sendNextChunk`, counts. So does a reader repeating its Ack for one chunk. `onAckTick` probably compares these counts with the number of chunks, so a write can be declared successful while a chunk is still unconfirmed or not yet sent. Clearing `m_acks` in `end` does not help, because the stray Ack lands after the new operation has begun.

I want each Ack to stand for one datagram actually sent to that reader. I'll keep `m_sentChunks` for the current operation. `startWrite` resets it to zero, `sendNextChunk` increments it after sending to every target, and the single-datagram operations `setAdminCard` and `clearReader` set it to one right after their send. In `offer`, a sender's count only goes up while it is below `m_sentChunks`. That cap handles both the early Ack and the duplicate without a per-chunk sequence number, which the reply format probably doesn't carry.

The DeleteUsers branch of `onAckTick` calls `m_list.removeTicked()`. It removes whatever is ticked when the final acknowledgement comes in, and the operator may have ticked or unticked rows during the exchange. I'll remember the cards passed to `startWrite` in `m_sentCards` and add `CardList::removeCards`. It drops the rows whose card text parses to a value in that set. Rows whose text does not parse are never matched and stay in the list. Disabling the dialog's controls alone would leave the session relying on the UI to behave, so the session should be right on its own.

The dialog should still stop edits while an exchange runs. `begin` will emit a new `busyChanged(true)`, and `end` will emit `busyChanged(false)` after resetting status and progress and before `finished`. The dialog will connect that signal to disable the buttons that change what is worked on and re-render the list without user-checkable items. It will also guard the tick, remove, show-all and import paths. Those guards ask the session whether it is busy, and I need to check that this query agrees with `m_op`.

Two smaller fixes go in too. The Swipe case stores the card for display but returns true, which tells the console's tap that the datagram was consumed. The console then never handles it, so the swipe is not recorded and the classroom is not powered on. It should return false so both happen. `importSheet` reads the error text from `Database::main()` even though `m_store` may wrap another database. `CardStore` will expose its database, and both error paths will read from it.

Tests should pin two things. First, with 25 cards sent as three datagrams, an Ack before any send and a repeated Ack after the first chunk must leave the write unfinished after the third send. Only the third real Ack should produce "设置用户卡成功！". Second, a delete of the ticked cards must leave exactly the unticked ones after `tickAll(true)` is called mid-exchange, with "删除用户卡成功！" as the message.